On a high-DPI Linux desktop, the plug-in editor opens at 1× and looks tiny. The X11 side never asks what scale the desktop wants. It should open at 2× when GDK_SCALE is 2 or when the X resources set Xft.dpi to 192 or more, and at 1× otherwise. A user's stored scale choice still takes precedence.

Today the X11 platform answers pointer and window questions, but nothing reports a desktop scale. The editor keeps whatever scale it was given, which defaults to 1. The platform base class needs a scale query that defaults to 1, and the X11 class overrides it. The override checks GDK_SCALE first, because that is what GTK desktops set explicitly. If that is absent, it falls back to the Xft.dpi line in the resource string from XResourceManagerString, since KDE and plain X setups express scaling that way. Only two steps exist, 1 and 2, so a dpi of 192 or more means 2.

I am putting the parsing in a free function that takes both strings. Tests can then give it plain text without a display. Some edge cases need care. Resources can be null. The last line may have no newline. The key must start its line, and atof needs to tolerate the leading whitespace after the colon. GDK_SCALE values other than "2" fall through to the resources. Tests should pin each of these, plus 191 versus 192. The editor's preferredScale, the headless platform's setter and the command-line tool's GDK_SCALE export change alongside this.